The editing code still uses old, cryptic class names. XStringGrid, TEditor and TEditorForm say nothing about what the classes are. The item grid, the text editor and the main window should carry plain descriptive names, so readers and tests can find and understand them.

The cell delegate in this file includes the grid's header and keeps a typed back-pointer, m_grid. Its constructor takes that grid as its parent. The grid class is a QTableView over an ItemTableModel, but its name, XStringGrid, hides that. I am renaming it ItemGridView and moving its header to match. In the same pass TEditor becomes TextEditor and TEditorForm becomes MainWindow. This is a pure rename with no change in behaviour, so the delegate only needs its include and constructor parameter updated. The matching forward declaration and member type in its header change the same way.

Every user has to follow. That means ItemsPage's accessors, members and the signal connections that name the class, such as leftButtonPressed, editorTextEdited and setSelectOnMove. The tests must switch too. Object names like "TabSheet_Sub_Item" are runtime identifiers and stay as they are. The existing tests, such as the column-settings round trip, should compile and pass unchanged apart from the type names. That is the check that nothing else moved.